The base class that turns a rolling window into a close indicator sits in the risk-ratio window header. That header therefore pulls in the indicator adapters, even though it is otherwise a plain block. The base is also tied to the word "ratio", although max drawdown, pain index, win rate and value at risk are not ratios. I want it as a general windowed-statistic base in its own place, so other windowed members can reuse it, with every existing indicator's output unchanged.

Today `WindowRatio<D, W>` derives from `CloseIndicator<D>` and forwards its constructor arguments to the window `W`. On each close it pushes the value and returns nothing until the window is full. After that it calls `D::ratio(window_)` and drops any result that is not finite. Its warmup is `window_.period()` when the window has one and `capacity()` otherwise. Because of this one template, the return-window header needs `adapters.hpp` and `<utility>`. The block layer then depends on the indicator layer, and any other windowed statistic would have to include a risk-ratio header to get the base.

I'll move the base into its own header under a neutral name, `WindowStatistic`, with the hook `statistic`. I'll also give the hook a second double argument, probably the newest input, so later members can use the value just pushed. The current members will ignore it. The return-window header then keeps only the windows and `ratio_or_zero`, and its top comment says the members are built over these windows. Each member (Sharpe, Sortino, Kelly, WinRate, ValueAtRisk, MaxDrawdown, PainIndex, BurkeRatio) has to switch its base, its constructor call and its hook signature, and I should search for any other users. The Sortino case forwards `(n, target)` to the window, so the variadic forwarding must stay. In the same pass the EMA-spread header takes on `adapters.hpp` for the new spread-line bases that Apo and the others use. Tests should pin that every value is identical and that nothing is emitted before the window is full. They should also pin that non-finite results still give no value and that warmup still prefers `period()` over `capacity()`.